Parts of the recordset source do not match the project's formatting style. Many one-line guard clauses, accessor bodies, conditionals and a function signature run past the column limit that the rest of the code keeps to. As a result, running the formatter rewrites these lines, and that noise ends up in unrelated changes. I want this file, and its neighbours in the data layer, brought into line with the formatter's output so that formatting stays stable and reviews show only real edits. Behaviour, error codes and message texts must stay exactly as they are.

The recordset implementation has many single-line statements that are too long. Typical cases are guards of the form "if (cond) fail(err::..., "long message " + std::to_string(...))" in appendField, field, open, load, requery, value, setValue and setBookmark. The criteria setup in applyStoredOrder, the pending-filter skip in rebuildView and the ternary that computes pos_ in setPosition are also long. So are the one-line bodies of writesAtOnce and keepsPending, the status check inside the erase_if lambda in updateBatch, and the find signature. None of these is a defect in behaviour. They simply don't match what the formatter produces, and anyone who formats the file picks up a pile of unrelated edits.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. I could raise the column limit or fence the file off from formatting, but either choice would leave this file different from the rest of the codebase. Wrapping the lines by hand in my own style would probably drift from the formatter's choices and get rewritten on the next run. The cleanest fix is to accept the formatter's output as the reference and apply it.

The resulting shapes follow from that. A guard that no longer fits puts its fail call or continue on an indented second line, and its condition stays unchanged. The pos_ ternary breaks before "?" and ":". The two editing predicates become normal braced functions, and each still returns the same conjunction of connection_, a non-empty data().table and the lock type. The lambda's return splits at "||". The find parameters wrap so that std::optional<Bookmark> start lines up under the first parameter. Short guards such as the kObjectOpen check in open, or the kInvalidConnection check in requery, already fit and stay on one line.

The edge case I care most about is not changing meaning while moving text. Every fail call must keep the same error constant and the same message, including the concatenations with std::to_string and std::string(source). Every condition must keep its operators and parentheses. In rebuildView, the continue must stay bound to the pendingFilter_ test, and the criteria_ test must still follow it as its own statement. In setPosition, the comment and the notifyRowChanged call stay where they are. No identifiers, includes or control flow change in this file.

The same pass applies to the sibling sources in the data layer. In the criteria parser the syntaxError concatenation and the lexer's number loop are long, and so are the compareNumber cases. The sort helper has comment alignment, long throws and a long date case. The table writer has a misordered include, a long constructor initialiser and a long error throw. In the sort helper I also plan to swap the raw "order < 0" and "order > 0" checks on the decimal comparison result for std::is_lt and std::is_gt. That should read as the same test and needs a quick look to confirm it. Everything else there is layout.

There is no new logic to test. The existing recordset, criteria and sort tests should pass untouched, and that is the real check that nothing moved semantically. What should pin the outcome down is running the formatter over these files and getting no further changes. If the build or CI has a format check, these files should now pass it. If it doesn't, this is the point where adding one would stop the drift from coming back.